This computer's counters are read by a path of their own: the system monitor and the counter browser check for an empty computer name and go straight to the local sources, while every other computer is reached through a link. That duplicates the sampling, instance listing and status handling, and the two paths can drift apart. Asking the remote-computer links for the empty name should give a link to this computer that answers like any other. It should answer at once, need no connection or remote library, and report failures the same way.

Today `failureComesBackAndTheLinkGoesOn` only drives a link to "far". A question whose work throws a standard exception, one with no message, or a non-exception comes back as a failure text ("bad reply" or "Unknown error"). An exception from the answer's handler lands in the error list, and the link keeps answering afterwards. Callers such as `SystemMonitor` keep separate local paths and series beside the remote ones, and `CounterBrowser` asks `m_sources.local()` for objects and instances whenever `m_computer` is empty. That split is the thing I want gone.

My plan is to let the links return, for an empty name, a link that stands for this computer. It runs each question at once on the asking thread over this computer's own counters, always reports `answering()`, and has an empty `computer()` and `whyNot()`. I could keep the local special case in each caller, or route this computer through the ordinary connection machinery. The first keeps the duplication. The second would needlessly prepare the remote library and open a connection to ourselves. A synchronous link keeps callers uniform and costs nothing. With that in place, `SystemMonitor` groups every path by computer, empty name included. `CounterBrowser` starts with `reach({})`, shows no "Connecting to" or "Counters of" text for this computer, and does not add an empty `\\` entry to the name box.

There are edge cases because the answer arrives synchronously. The handler runs before `ask()` returns, so callers must not rely on returning first. The receiver may already be gone, so the delivery should be guarded by a `QPointer`. What the work throws must become the failure text in the same way the remote side does it. What the handler throws goes to the error sink if there is one, and is rethrown otherwise. `watch` and `retry` can be no-ops, because the verdict never changes.

The test gains a `computer` column, with empty meaning this computer, and two rows for this computer: a standard exception and a throwing handler. It checks that the answer is already present right after `ask()` exactly when the computer is empty. It also checks that this computer's link leaves no connection in `m_sources->connected()`, no library preparation counted in `m_sources->prepared`, and nothing in `m_links->reached()`, while "far" still shows one of each. The fixture probably needs those counters if they don't exist yet, so that still needs a look.